The uninstaller has to work out where the installer saved each shortcut and match its own uninstall entry values. Today both helpers sit inside the installer's shortcut-creation and registration code. They should be usable on their own with the same results, so both sides always agree.

Right now ShortcutFilePath is declared next to CreateShellLink and defined in the shell link source. It resolves the shell folder through SHGetSpecialFolderLocation and SHGetPathFromIDListA, and gives none if either fails or returns an empty path. It then appends the subfolder, adding a backslash only when the subfolder does not already start with one, trims a trailing backslash and adds ShortcutFileName. CutToUninstallValue lives in the registration code. It cuts a value to whole characters within kUninstallValueBufferSize - 1, and that constant is 260. For the uninstaller to reuse either one, it probably has to pull in the whole action code with its dialogs and COM link creation.

I'll move the shortcut path logic to a shortcut location header, with its ShellFolderPath and ItemListDeleter helpers and the now unused <memory> include. This header will include the new one, so its existing callers keep compiling, but each caller still needs a check. The buffer constant and the cut move into the uninstaller interface, which already describes what both programs share. The cut then needs win/code_page.h there. Tests should cover a subfolder with and without a leading backslash, an empty subfolder, an unknown folder id giving none, and a cut that never splits a lead byte and never exceeds 259 bytes.